Plug-ins can only judge mail today. When a user marks a single message as spam or as not spam, the learning-capable plug-ins should be taught that text in turn. Each one should report its result, so the user gets a direct answer for that message.

The runner state drives a chain of plug-in calls. Call either runs the library's Check or Analyse on chain.m_strText. Advance records the outcome and settles the chain early as soon as one outcome is spam. That is right for judging. For teaching it is wrong: every plug-in must see the text, and a "spam" flag should never cut the chain short. I am reusing the same chain machinery and not building a separate path, because it already covers threading, time-outs, captured logs and m_onSettled. The chain carries a mode, m_nLearn, where -1 means judge and 1 or 0 means teach as spam or as ham.

In Call, when m_nLearn is 0 or above, I call library.Learn with the spam/ham choice, store the result in outcome.learning and return before Check or Analyse. In Advance, the spam short-cut applies only when m_nLearn is below 0. The learning-chain builder and the code that reports per-plug-in results have to come along too. A test should check that a teaching chain reaches every call even when an outcome has spam set, and that a judging chain still stops at the first spam.